Loading and filtering both drop or garble data without saying so. CSV, TSV and Excel files are loaded by column position, so a second file whose header lists the same columns in another order, or adds one, ends up under the wrong columns. Rows a load drops (not UTF-8, wrong column count, refused by the database) show up only as console lines. No per-file count or location is kept. A filter group that keeps several list items of one row counts them as several panels agreeing, and stores that row's filter-table form instead of the row as loaded. Paged table views also number every page from 1.

Today `runInsertLoop` does all the work in one loop. It skips the first `headerRows` attempts as headers and hands every other row to the inserter by position. For Excel, `countRejected` even counts rows the inserter refused toward the total. Problem rows are reported only through `Console::line`. The only record kept for the caller is `m_loadFailures`, which lists the files that could not be opened or read to the end. So a file whose rows were partly dropped reports nothing, and two CSVs with reordered headers are stored misaligned without any error.

For binding, I would rather wrap the row readers than teach `CsvReader` and `ExcelRowReader` about names. A `HeaderBoundReader` gets the headers from `setInputHeaders`, which I now store as `m_inputHeaders`. It consumes each file's own header row and maps cells by name, filling missing columns with NULL. With that in place, `headerRows` goes away, and the rules instead carry a position name ("line", "row", "document") and a first attempt number. The factories copy the headers into their lambdas because the loop may run on a load thread.

For reporting, a `LoadReport` collects failed files, left-out counts by kind, and the first positions. The loop moves into `insertFile` with an `InsertState` so it can return early on interruption. Interruption is still polled only when `(total & 4095) == 0`. The mapping from `RowReader::SkipKind` to report kinds needs care. Blank lines are not counted, because nothing is lost with them. Rejected inserts are always counted as left out and never added to the total, so the old `countRejected` behaviour disappears. The position prefers `recordPosition()` when the reader knows it and otherwise falls back to the attempt number plus one, which is meant to count the header too. I keep the old console wording for CSV so existing output stays recognisable. The report is emitted before `signalTotalRows`, and `LoadReport` needs `qRegisterMetaType` to cross threads. `lastLoadFailures` can now be derived from the report.

For filter groups, the old `addToFilteredResults` grouped `tempResults` by key and required `COUNT(*) >= n`. A panel that kept three items of one row therefore gave three rows, so one panel alone could satisfy a group of three, and the bare columns came from one arbitrary filter-table row. The fix is to have panels append through `appendToTempResults`. It inserts the `input` row for each key the panel yields, using `WHERE key IN (...)`, so each key is added at most once per panel. `groupKeysSelect` then really means "every panel kept it". `addToFilteredResults` copies from `input`, and `getGroupRows` gives the same rows ordered by key for exporters. The column list is explicit, key plus input columns, so the tables line up even if their shapes differ. Callers that used to insert into `tempResults` themselves probably still need updating, and the bench keeps the old rule only as a reference.

The paged view gets a `PagedQueryModel` whose first row number is `offset + 1`, with a matching sort proxy. Column numbering stays the same.

Tests should cover several things. Two CSVs with different header orders and an extra column should bind by name, with NULL where a file lacks a column. Each skip kind should be counted per file with its line or row position. Blank lines should not be counted. Rejected rows should stay out of the total. For groups, a single panel that keeps several items of one row must not satisfy a group of two, and the stored row must equal the loaded row.